In MPEG-2 program and transport streams, damage reported by the demuxer lands on the wrong frame. When a few transport stream packets inside one picture are lost, the damage is blamed on the picture decoded before it, and the picture that is actually broken is reported as intact. The damage report should name the frame whose data is really broken, for both P-frames and I-frames. Otherwise users are sent to the wrong frame, and the concealment that follows damage starts in the wrong place. Files with no damage should not pay any extra cost for the fix.

At present buildTable pairs fields, sets the frame-number wrap, builds the lookup and orders the packets. It takes each packet's corrupt bit as the demuxer handed it over. With mpegts and mpeg, a parser cuts the stream into pictures. The parser only knows a picture has ended when the next one begins, so a picture comes out while the parser is taking in the piece that follows it. That picture then carries that piece's damage flag, which is why the blame shifts back by one picture in decode order. PacketIndex::failedChecks and the rest of the index then trust that bit.

I can't get the right flags from the parsed packets alone, so I'll read the file a second time. The new MovieDecoder::placeDamagedPieces opens the file again with AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN through movieav::openPlainFile. It collects each video piece of our stream, matched by stream id, as a position and a corrupt flag. PacketIndex::flagDamagedPieces then maps these onto the packets by position. A damaged piece marks every packet that begins inside it. If no packet begins at the piece's first byte, it also marks the packet begun before it. The pass runs only when some packet is flagged and the demuxer name is "mpegts" or "mpeg", so intact files skip it. I call it before buildLookup, so the lookup and everything after it see the corrected flags.

Failure handling stays conservative. If the context can't be allocated, the file won't reopen, or the packet can't be allocated, I keep the old flags and return true. A failed openPlainFile frees the context itself. Read errors are retried, but the loop stops after more than 32 in a row or at end of file. Progress is reported every 512 reads, computed from avio_tell over avio_size and clamped to [0,1]. If the user cancels there, m_openCancelled is set and false is returned, which makes buildTable return false. In flagDamagedPieces, any unknown position or any piece position that doesn't increase means nothing is changed. If no packet ends up damaged, it also returns false and leaves the flags alone.

The unit test for flagDamagedPieces should cover:
- one piece per picture;
- a damaged piece spanning the starts of two pictures;
- a damaged piece holding only the tail of a picture begun earlier;
- the last piece;
- no damage;
- positions out of order;
- an unknown position.

The end-to-end concealed-damage test should zero three whole 188-byte TS packets inside a P-frame and inside an I-frame. It should expect frame 38 and frame 30 respectively, not their predecessors. The header needs the Piece struct and the new declarations.